Nothing in the tests covers the help panel. Moving the mouse over a control is supposed to put that control's help text into the panel, and the "?" buttons open the panel over the Unit Finder or over the tab pages. None of this is checked today. A wrong, missing or stray help text would go unnoticed, and so would a panel that opens in the wrong place, fails to close, or is drawn beneath the frames it should cover. I want every control's exact help text and the panel's open and close behaviour recorded and checked. The start-up tests in the same file should also get shorter where they repeat work.

The start-up tests build a window's control list by hand: the form first, then every entry from `allControls()`. They then swap the installation folder for "{DIR}" with an inline find-and-replace loop. The windows test has its own copy of that list-building template. `Started` takes an `InstallationOptions` parameter, and I believe no caller passes one. The start-up check spreads four related facts over four separate expectations. Worse, no test anywhere sends a mouse move to a control and looks at `txtHelp`, and none presses `cmdHelpNorth` or `cmdHelpSouth`.

For the help texts, I want one test that visits every control of `Form1` together with the form itself. Before each control I set `txtHelp` to a sentinel, "(unchanged)", then call `mouseMove()`. If the text has changed, I record the control's full name and the escaped text. The sentinel separates controls that write help from controls that leave the panel alone, and only the first case is part of what gets recorded. The one gap is a control whose help text is literally the sentinel, which seems unlikely enough to accept. This test needs no started session, so a bare `App` on a `FakePlatform` is enough. The expected output goes into a data file, help.txt, so the exact wording is pinned without a long list of literals in the code.

The panel test runs a started `Session` and clicks north, north, south, north, south. After each click it records the layout of `fraHelp` and `txtHelp`. That sequence covers opening from the north, closing with the same button, opening from the south, and switching from one side to the other. The output goes to help_panel.txt. I also assert that `fraHelp` is the form's last child, because the panel has to sit above both buttons and the frames it covers. A position check alone would not catch the panel being drawn underneath them.

The list-building template is duplicated, so I move it into the session support header as `withControls` and use it here and in the windows test. The folder substitution becomes a `replaceAll` call. I drop the unused options parameter from `Started`. I fold the visibility, loading and focus checks into a single tuple comparison, so a failure shows all four values at once. The script documentation still lists a `hover NAME` command. Since help is now tested directly through `mouseMove`, I remove it from the docs. Whether the script interpreter still handles that command needs a look.

What the tests must pin down: the exact escaped help text for each control that sets one, and the absence of every control that sets none. For the panel, its placement and text after each of the five clicks, and that it lies above everything else on the form.